The button-glyph tests have a small helper that swaps the 3-D system colours (face, highlight, shadow) for unusual values and restores them afterwards, but it lives privately inside that one test file. The flat-button tests now need the same thing, to check that a change of system colours reaches a latched button's checkerboard and its embossed disabled picture, and that the old colours come back afterwards. The helper should be shared by both test files instead of being copied, and its chosen colours should be readable from tests.

Today the glyph test file defines its own RAII class. Its constructor saves the current COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW values, then calls SetSysColors with three odd values (the default highlight is plain white, so the odd ones cannot be mistaken for picture colours). Its destructor puts the saved values back. Two glyph tests create one on the stack. Nothing outside this file can reach the class, and the values it sets are held in a local array, so a test cannot ask what they are.

I want a new flat-button test that latches a grouped button down, paints it under unusual colours, and checks specific pixels against the highlight, face and shadow that were set. Then it disables the button and looks for the shadow colour in the embossed picture. Copying the class into that file would give two copies that could drift apart, so I am moving it into a shared header in the test namespace. The flat-button test reads the colours as Highlight, Face and Shadow members, so the shared version probably has to keep them as public values and not only in a constructor-local array. In this file the two uses become test::Unusual3DColors, the local definition goes away, and the new header is included. The Highlight() and Shadow() helpers that read the live system colours stay as they are.

Restoring in the destructor matters more than usual, because SetSysColors changes the colours for the whole system. An ASSERT that fails still unwinds the stack, so the colours still come back. A test should cover that restore: after the scope closes, a fresh paint should show the real system highlight and face again. The two glyph tests should pass unchanged with the shared class.